Wherever the program names its own executable file to the user, Windows should show it the way Windows users expect: the program's full path ending in ".exe", in upper case. Today the Windows system facts give no such form of the program's path, so the shown name does not match Windows conventions.

Win32SystemFacts already answers the Windows wording questions, such as the "A 64-bit application…" line and the directory names, so the shown program file belongs beside them. I take the given path and replace its extension with ".exe". I only treat a dot as an extension when it comes after the last backslash, so a dot in a folder name is left alone. Then I upper-case the result. I convert with toUtf16Lossy so that malformed bytes in the path cannot throw. I upper-case through LCMapStringEx with the invariant locale rather than a per-byte toupper: that handles non-ASCII letters and does not depend on the user's locale. If the call returns zero, I fall back to the mixed-case name rather than showing nothing.

The member needs a declaration in the Win32SystemFacts class. The shared facts interface probably needs a matching entry, with the other platforms answering in their own way, and callers should switch to it; all of that still needs a look. A test should check three things. First, "C:\dir.v2\qm.bin" becomes "C:\DIR.V2\QM.EXE". Second, a full path with no extension gains ".EXE". Third, non-ASCII letters in the path are upper-cased too.